Arrow repeat breaks when more than one input is in use. The keyboard and every pad share a single held arrow, so releasing an arrow on one pad can stop the repeat of the same arrow held on the keyboard or on another pad. A pad that stops reporting, because it is out of range or its battery is flat, never sends its release, so its arrow repeats forever. A single pad press can also come out as more than one arrow.

What I want instead: each input keeps its own held arrow, and the arrow pressed most recently is the one that repeats. When that arrow is released, an arrow still held on another input takes over after the usual delay. A pad's arrow stops repeating after a few seconds. One press from a pad gives exactly one arrow, the one that was pressed.

Today `pad_event` asks `pad_translate` for an array of keys and walks through it. For each press made while the window has the input focus, it calls `key_repeat_down` with the pad's button. For each release it calls `key_repeat_up(key)`, and the keyboard's `SDL_KEYUP` makes the same call. The repeat code keeps one global held key and clears it whenever any release matches that key, whatever it came from. That single slot is the cause of the trouble. A release from pad 1 ends an arrow that the keyboard is still holding. A second source pressing an arrow simply overwrites the first, and when it is released nothing falls back to the first. Because one event can expand into several keys, one physical press can also hand the game more than one arrow.

I plan to give every source its own slot: the keyboard as source 0 and pad n as source n + 1. `key_repeat_up` then takes the time and the source, and `pad_event` passes `1 + k.pad`. A release from a source only counts if it matches that source's own held arrow. When the repeating source lets go, the arrow that was pressed last among those still held takes over, after the full delay again. Any other key from a source ends that source's arrow. A pad's arrow is dropped once it has been held for `PAD_HOLD_MS`, because SDL 1.2 keeps answering with the last thing it reported.

`pad_translate` probably has to change as well. It should give at most one key per event and report which pad the key came from, so that one press yields one arrow. `pad_event` can then return early and stay simple. A release never asks for a frame. In `main_events` I rename `pad` to `button`, because "pad" now means the source. A test should drive two pads alongside the keyboard and check three things: no pad press, however it is reported, hands over more than one arrow or an arrow that was not pressed; one source's release leaves another source's repeat alone; and the repeat hands over to the source still holding an arrow.